When the terminal is smaller than 80 columns by 25 rows, the game's screens get cut off or garbled, and after the window grows back they stay broken. Small terminals should instead show a notice giving the size the game needs, with q to quit. When the terminal is big enough again, the screen that was showing should come back whole. That matters because players often resize their windows.

Today the editor screen draws straight onto the terminal through stdscr. It erases via draw_play_view, sets bold white with attrset, prints the level/save/load prompt and the palette on STATUS_ROW with mvprintw, places the brush marker at PALETTE_COL + 2 * editor.brush, calls curs_set for the paint-mode cursor, and moves to editor.cursor_y/cursor_x. A screen written to a terminal that is too small loses everything past the edge, so nothing is left to redraw once the terminal grows. I am moving every screen onto an off-screen pad, canvas, of fixed SCREEN_ROWS by SCREEN_COLS. read_key copies it to stdscr when the terminal fits and shows the size notice when it does not. I picked a pad over redrawing each scene on resize because the screens are one-shot scenes built before a key wait, and the pad keeps them without any per-screen redraw logic.

For this file that means switching to the w-variants on canvas: wattrset, mvwprintw, wmove. The cursor needs care. curs_set would act on the real terminal at the wrong moment, so I record the wanted visibility with show_cursor and let the canvas's own cursor position carry through. The bold attribute is still left set on canvas, which matters because the play screen only changes colour after a visit here. A test should check that the editor's status line and cursor come back correctly after the terminal shrinks and grows.